The installer currently unpacks its embedded 7z payloads by first copying each resource to the heap and then writing it to a temporary archive file. It reopens that file, compares it byte for byte against the mapped resource, and only then extracts. Each payload is therefore written to disk and read back, and a whole class of "temp file unavailable or replaced" failures exists. Extraction should read the payload directly where the module maps it, with nothing written anywhere. It should also decode the solid blocks in parallel where the machine allows, so installs finish faster.

Today getunzipfilenum takes a path plus a buffer. It calls WriteBufferToFile, opens the file through SevenZipArchive::openFile, reads the database and returns the entry count, leaving the file on disk. unzip_7z_file also takes a path. It opens the file without write sharing and optionally checks it against an expected PayloadView with contentEquals. It returns kUnzipArchiveUnavailable when either step fails. On the caller side, unpackResource loads a heap copy via LoadPayloadResource, writes it to tempArchivePath, releases the copy, looks the resource up again with FindPayloadResource only for the comparison, extracts, and deletes the file. countResource has the same pattern.

This round trip exists only because the reader wanted a file. Once the reader can open from memory, the file is pointless. So is the comparison that guarded against the file being swapped between write and open. The mapped resource is already the bytes we trust, and there is nothing between reading and unpacking for anyone else to change. I'm dropping the path and expected parameters entirely rather than keeping an optional path overload. A second entry point would keep the temp-file machinery alive, and it would keep kUnzipArchiveUnavailable meaningful when the in-memory path never produces it. The constant goes away. -3 and -4 keep their values so existing callers and logs still read the same.

The header comment has to say more than before. The archive is read in place, never copied or written. Decoding now happens on helper threads, several at once when there are several solid blocks and processors, via the pipeline I'm adding in block_pipeline.h. Callers that provide an EntryOutput need to know that every output call and every posted progress message still comes from the calling thread, in entry order. They also need to know that every helper thread has ended before unzip_7z_file returns. Without that guarantee, a transaction-backed output would have to become thread-safe. The pipeline object lives on the stack after the reader is opened, so stopping and joining happens on every return, including stop requests and failures mid-loop.

Edge cases: an archive that fails to parse still yields a count of 0 and the decoder's code. The destination length check stays first, before anything is created. A stop request breaks out of the loop, and the helpers are joined on the way out rather than left decoding. getunzipfilenum no longer logs, because there is no file name to log and an open failure simply reads as "not an archive." Callers change too: unpackResource and countResource use FindPayloadResource directly. tempArchivePath and the temp-written hook go away. A before-unpack hook replaces that hook for tests.

Tests should feed fixtures as PayloadViews. They should check that the count includes folders, that extraction produces the same files and one message per entry in order, and that stopping mid-way returns kUnzipStopped with nothing left running.